Sending checks each recipient only after the "To" list has been split into pieces, and that misses two cases. A list with a line break such as "a@x\r\nBcc: b@y" can end up delivering to b@y. A piece such as "<b@x NOTIFY=NEVER ORCPT=rfc822;c@d>", split at ";", sends to b@x and c@d, and the user typed neither as an address. Both should be refused before connecting, with a clear "invalid recipient" message.

Today checkBeforeConnecting checks the host, login and sender. It then runs splitAddressList over the recipient text and calls checkAddress only on what parseAddress pulls out of each piece. The control-character test therefore sees only the extracted address and never the raw text. A line break probably acts as a separator, so both halves pass. In the bracket case, cutting at ";" leaves "<b@x … rfc822" and "c@d>". parseAddress probably still finds an address in each, so two recipients come out of text that never contained them as addresses. I check the whole recipient string for control characters before splitting, and I refuse the whole list rather than splitting it, because any split would already have guessed wrong. For each piece that holds a "<" or ">", I refuse it when they do not form exactly one pair. I do this check before parsing, and I don't try to repair the piece.

These errors must read exactly like checkAddress's recipient errors, so I move the message building into invalidAddressError next to checkAddress. I also rename hasControl to containsControl and make it public. The existing "several addresses without ',' or ';'" error switches to the helper, and its text stays the same. The quoted text differs by case: the full list for a control character, the offending piece for brackets. Tests should pin both exact messages on the command line. They should also check that the GUI shows the bracket message and that nothing connects to the server.